Jabster takes too long to start. Every form is built at launch, including the About box and the Options dialog with all its pages and the common controls they depend on, even though most runs never open either. Start-up should build only what is needed at once, and those two windows should still open normally when asked for.

WinMain initialises the common controls for tabs and list views first. It then creates the hidden application window and the font, followed by all five forms in a row: form1, form2, aboutBox, pagesDlg and aboutBox1. The Options dialog, with its pages and the common controls library behind them, probably accounts for a large share of that start-up time. Only the tray-facing forms are needed at once. So I plan to stop creating aboutBox and pagesDlg in WinMain and build each one the first time it is asked for, then keep it for the rest of the run. The InitCommonControlsEx call and the commctrl include leave this file too.

The common controls still have to be initialised before any tab or list view is made, probably right where the Options dialog is first built. I still need to check every place that reads app.aboutBox or app.pagesDlg, since each one now has to allow for a null handle or create the window on demand. The comment on the application state also has to say that only three forms are created at start. A test should check three things. Start-up creates neither of these two windows. Opening either one twice gives back the same window. The archive list and the tabs work the first time the dialog opens.